When the dev server answers FetchResults, it builds every fetched block as a full Thrift TRowSet in memory and then serializes it again. Large result sets become slow and memory-heavy. Fetching should write rows from SQLite to the wire more directly, while errors and behaviour stay the same.

Right now Operation::fetch takes the finished result and rejects a missing result set with HY010. It also rejects any orientation other than FETCH_NEXT or FETCH_FIRST with HY106. Then, under fetchMutex_, it asks the ResultSource to fill a cli::TRowSet. That row set is only there to be serialized, and the generated structures have no move operations, so the build is extra work. I am adding a second entry point, fetchEncoded, that fills an EncodedRows block of pre-serialized TColumn bytes instead. The processor can then write the TFetchResultsResp by hand for the success path.

Copying the checks into a second method would let the two paths drift apart. So I am moving the result lookup and the orientation check into a private fetchableResult. Both fetch and fetchEncoded call it and then take the same mutex and the same cancel_ flag. When fetchEncoded throws SqlError, or the operation is unknown, the processor falls back to the generic handler, so the error status should come out as before. Tests should check that the encoded bytes decode to the same TRowSet that fetch produces, FETCH_FIRST restarting included, and that HY010 and HY106 still reach the client.